The portable file-identity interface takes an open file as an integer that may be a file descriptor or a Windows HANDLE, so every caller casts back and forth, and InputFile exposes an OS-specific raw handle and change stamp in its shared header. Each platform should take its own native type and keep these details private.

Today the POSIX IdentifyOpenFile takes a std::intptr_t and casts it to int before calling fstat. The Windows version reinterprets the same integer as a HANDLE. InputFile stores handle_ as that integer and keeps the POSIX-only ChangeStamp in its public header, so its inline Identity() can pass handle_ through. I want each platform's IdentifyOpenFile to take its native type: an int fd here, a HANDLE on Windows. Each declaration goes in a per-OS header that only that OS's code includes. The shared declaration and the stub that returns nullopt go away.

InputFile then has to hold a private System struct, defined per OS. Identity() moves out of line, and ChangeStamp moves into the POSIX source. Whether other callers of the shared IdentifyOpenFile exist, and whether the stub build still compiles without it, needs checking. Tests should confirm that Identity() of an opened input still matches IdentifyFileIn for the same file, and that CheckUnchanged still throws after a write.